Reading an object from the store should not wait on other processes that are only reading the same token's store. A reader in one process should be able to hold the store lock while another process reads an object at the same time. A read must also never return a mixed result while another thread is rewriting that object, such as the size of one version with the bytes of another. Each read has to return one complete version. Both properties need tests so that they stay true.

Sto_GetObject reads an object's entry from the list and then its .obj file. The store coordinates processes through a lock on objlist.lock in the store directory. I still need to check how a read takes that lock today. If it takes it exclusively, every reader queues behind every other reader across processes. If it reads without the lock, it can pick up the length from one version of the list and the bytes from another version of the file. The second case is what the mixed-read requirement forbids.

What I want is for a read to hold objlist.lock shared for the whole time it reads the length and the contents. An update, meanwhile, holds it exclusively. A mutex inside the process would only order threads, not processes. An exclusive flock would give correct results but serialise readers for nothing. A shared flock gives both properties with the mechanism that already exists. Threads within one process need a look too. flock locks belong to the open file description, so threads that share a descriptor do not exclude one another through it. The in-process side may need its own reader-writer ordering, or a separate descriptor per acquisition.

There is an edge case with writers killed past their commit point. The new store test expects a read in the same process to settle the leftover update.pending first and then return the new contents. Settling means writing, so a read that finds a pending update probably has to drop its shared lock, take the lock exclusively, settle, and then read again. It must not upgrade in place. Two readers that both try to upgrade could deadlock, and flock conversion is not atomic anyway. The usual read path without a pending update should stay shared.

I am writing two tests for this. In the first, a child process opens objlist.lock and holds it with flock LOCK_SH, then signals through a pipe and waits. While the child holds the lock, the parent calls Sto_GetObject and must get "shared" back. If reads took the lock exclusively, this test would hang instead of pass, which is clear enough. For the test I need fcntl.h and sys/file.h for open and flock.

The second test runs three reader threads with a 400-byte buffer. Meanwhile the main thread calls Sto_UpdateObject 40 times, alternating between 300 'b' bytes and 100 'a' bytes. Each read must succeed and must equal exactly one of the two strings. Any failed read or mixed result counts as bad, and the count must end at zero. Using different lengths makes a size-from-one, bytes-from-the-other read show up rather than pass silently.